The installer's sheets and the sound-setup sheet each define the same element-flag combinations, text colours (224 and 0), remap base and scroll-bar glyph offset as their own local constants. The copies can drift apart. Each value should be defined once in the shared installer kit and reused wherever it is needed.

Today instkit builds kButton and kEveryFrame from the raw forms add-flags, and the multiplayer and campaign-select sheets and the flight code spell the same combinations out again. The destination sheet keeps its own kLight, kDark and kGlyphOffset of 280, and sndcfg repeats kLight, kDark and kRemapBase of 224. Nothing ties these copies together. The forms header now gains named sets: kDrawn, kFocusable, kInitialFocus and kEveryFrame. So instkit's kButton should become forms::kFocusable, and kEveryFrame should be pulled in with a using-declaration instead of being rebuilt. The colours, remap base and glyph offset move into instkit, and the destination sheet and sndcfg import them with using-declarations.

I use using-declarations so the call sites keep their short names. The values must not change: kButton stays 3, kFirstButton 0x13, kEveryFrame 0x21 and kEveryFrameButton 0x23. sndcfg now needs to include instkit.h. A static_assert on each value would pin this down.